The picture source always keeps a fixed ring of five delivered pictures, and nothing outside its implementation can change that. Users who embed the picture plug-in, or tests that want a smaller or larger ring, need to choose the ring size when they create it. Five should remain the default.

Today CPictureSource's default constructor builds ring_ from a kRingSlots constant of 5. That constant sits in an anonymous namespace in the implementation file, so the ring size is fixed for every instance and hidden from callers. PicturePlugin holds a CPictureSource as pictures_ and only has a defaulted constructor, so it cannot pass a size through either. I plan to move the constant into the header as kDefaultRingSlots and give the constructor an int ring_slots parameter that defaults to it. A default argument, rather than an overload, keeps every existing construction site compiling and behaving as before. I'll mark the constructor explicit so an int can't silently convert into a CPictureSource.

PicturePlugin needs the same optional parameter, forwarded to pictures_(ring_slots), and it is explicit too. Zero or negative values are still open. ring_(ring_slots, 0) with a negative count would fail, and a zero-size ring would probably break the indexing, so the code that indexes ring_ still needs a look. A test should check that a default source still keeps five pictures and that a custom size keeps exactly that many.